The capture button, the recorder settings button and the export controls in the viewer window do nothing when clicked: they are left inert. Users need to save snapshots, open the recorder's settings and export checked recordings from the main window.

Right now ConnectControls walks a table of button ids and member handlers, connecting each to the button found by id. It then calls ConnectTransportControls and ConnectListControls. A comment admits that export, snapshot and recorder settings are still unconnected. Their handlers now exist elsewhere. OnCapture lives in snapshot.cpp. OnSettingsButton, defined inline in the header, wraps LocateSettingsFile from settings_button.cpp. Export has its own part in export_window.cpp with a ConnectExportControls declared in the header. The window also gains a map pane member, so this file needs the map_pane header for the unique_ptr's complete type.

I add IDC_CAPTURE and IDC_SETTINGS to the table, since they are plain click-to-member handlers like the others. I call ConnectExportControls in place of the comment, because export wiring belongs to its own file, as the transport and list wiring do. The m_map construction probably still needs a look in the constructor. Tests should check that clicking capture opens the capture dialog, that clicking settings runs the settings lookup, and that the export controls respond.